When a calculation run takes over margin classes from an earlier run, it groups the earlier run's entire input into rows per class again, even though that run already did exactly that grouping for its own input. On large inputs, with the service recalculating often, this repeated pass is wasted time. Each run's grouping should be computed once and reused by the next run.

Right now the `Klassenuebernahme` constructor calls `zeilenJeKlasse` twice: once on this run's `berechnung` and once on `vorher_->Berechnung`. Each call walks all rows, hashes `schluessel(MarginKlasse)`, and sorts every bucket. The second result is exactly what the earlier run's own first call produced, so that run could hand it over instead. I will keep the new run's grouping as a member, built in the initializer list, and expose it through an accessor. `klassenBerechnen` then stores it in `Klassenstaende` under a `ZeilenJeKlasse` alias there. On the next run, the constructor reads `alt` from `k.zeilenJeKlasse` and `neu` from its own member, by reference. I chose this over caching on `Ergebnis`, which the constructor only reaches through a const pointer, and `Klassenstaende` is already the place where a run leaves state for its successor.

The member is now built even when there is no earlier run or it has no `Klassen`, because the initializer runs before the early return. That is needed, since the current run must still record its grouping for the run after it. Keys must stay under `schluessel`, so old and new maps compare as before. A test should check that a takeover gives the same result as before, and that the stored grouping equals a fresh grouping of the run's `Berechnung`, with ascending rows per key.